A recording takes the microphone as it comes. During a call, the other people's voices play through the speakers and get picked up again as echo, and background noise cannot be reduced at all. Users want echo removal turned on by default and noise reduction available but off. Both choices should be settable from the configuration file and the Settings window, and should apply from the next recording.

Today the config loader reads call_detection and stop_when_call_ends, and anything it does not recognise falls back to the default: ask, and stop. Nothing says what is done to the microphone. So I am adding two booleans to AppConfig, echoCancellation (default true) and noiseSuppression (default false). Their parsing leans toward each default the same way stop_when_call_ends does. Echo is off only on an exact, case-insensitive "false". Noise is on only on an exact "true". Values like "off" or "yes" keep the default. I could have written a stricter parser that warns, like the one for call_detection, but these are plain booleans, and the existing pattern keeps the file forgiving. RecordingSession passes both values to the capture when a recording starts, so a change takes effect from the next recording.

The settings window needs two checkboxes. Each emits its own signal, and SettingsFlow saves it the way it saves stop_when_call_ends. The signals are blocked while the view is refreshed. I am extending the existing LoadConfig test and renaming it. The empty case must keep echo on and noise off. A bare false and a quoted "true" must flip both. Unrecognised words like off and yes must leave both at their defaults. A recording test should click both boxes and check the saved file and the cleaning settings the audio layer receives.